Moving messages with `tavro-cli copy --move` must never lose mail, and nothing checks what happens when the source refuses deletions. If the copies land in the target but the originals cannot be removed, the command should fail with a clear error, stop after the batch it was working on, and leave every original in the source. That guarantee needs to hold as the transfer logic is reorganised.

Right now `TTransfer` in the copy command copies each message with `CopyOne` and queues moved ids. Every `CloseBatch` messages it calls `Flush`. `Flush` closes the target so the copies are durable, then deletes the queued ids from the source. On the first `DeleteMsg` failure it closes the source and throws "message N was copied but could not be deleted from the source; " plus the summary. I want this copy/delete sequencing in a reusable transfer object under reader, so that other callers than the CLI can use it. `TTransfer` would keep only the batching loop, the error wording and the `Done` count, taking the ids that were done or copied-but-not-deleted from the batch result. Since the logic moves, I want a test that pins the no-loss behaviour first.

The test writes 20 messages and installs a file-change hook that returns EACCES for every non-write change under the source directory. Removes and renames fail, but writes still work, so the target and any index writes are unaffected. It then runs `copy --move`. I expect failure status and empty stdout. Stderr should name the first undeletable message and say "moved 0 messages", because no deletion succeeded and `Done` stays at zero. The source files should be byte-for-byte unchanged. The target should hold exactly one batch of 16 messages with identical content, for example "17.msg", which shows that the failure stops the run rather than moving on to the next batch.